When another program changes the office data, the settings window decides what to do about an open page using knowledge that belongs to the page. The office tables each page reads are hard-coded in the window by page class name, so any new page, including one from an extension, is never refreshed. A changed setting also tends to trigger a full refill of the page, even when only its bound controls need updating. Each page should say which tables it reads, and bound controls should update on their own. The page's class should be able to grow without changing its size.

Today SettingsPage keeps its form, setup pointer, bindings, stacked-frame layout state and Notify subscription as direct members, and the header reads them through inline accessors. A Private pointer already exists for members a later 1.x might add. The page is filled once in setApplication. When the office changes, the host works it out: takeOfficeChange merges stored values into Setup and GlobalSetup and collects their "Object.Name" keys into an OfficeChange. SettingsWindow::showsAnyOf then compares those keys with the page's presentations. Separately, showsTable recognises office tables by comparing the lower-cased class name against mijoverzicht, agentnummers, adviseurs and setupautorisatie.

That puts page knowledge in the window. A page the list does not name never sees its tables change. The key list has to be assembled while merging, even though the settings object itself can announce what it took. I want SettingsObject::Changed to be the single source of that information. takeStored then stops collecting keys, and takeOfficeChange returns nothing and reloads the company catalogue before taking settings, because a page that follows a setting may read the catalogue while reacting.

On the page side, setApplication starts following both Setup and GlobalSetup. Bound controls are brought up to date through the bindings (Bindings::refresh) instead of refilling the page, which keeps how the user left the page. For office tables, the page declares them once in its constructor through a protected call. The host reads them back through a public officeTables(), lower-cased to match how OfficeTables names tables. I considered a virtual method returning the tables, but plain data set at construction is simpler and needs no new virtual slot. The window then only has to ask whether the page's own fill shows a changed setting that its bindings cannot update. That is a control the page fills itself, or the page the catalogue names. Bound settings are left to the bindings, and a setting no page is known to show still counts for every page.

The new state (the table list and two Changed subscriptions) should not become new direct members. The header's aim is that later additions go behind the pointer. So I move everything into Private, which the Private constructor builds with the same Bindings callbacks as before, and make every accessor out-of-line: form, componentName, getSetup/setSetup, BackColor, settingBindings, bindings. The template helpers must then go through form() and bindings(), and add may write form().template add<T>, though form() is not a dependent expression, so form().add<T> would do as well. What this means for pages already compiled against the present header still needs a look.

Edge cases. Calling setApplication again refills the whole page and must replace the subscriptions, not stack them. Changes announced while IsLoading should follow whatever the bindings already do with that flag. The pages that showsTable used to cover must now declare their tables in their own constructors, or they lose refreshes. Those pages and the window's callers of the old showsAnyOf and OfficeChange need updating.

A test should check four things. A control bound to a Setup setting, and one bound to a GlobalSetup setting, take the new value when the object announces it, without a full refill. A page whose fill shows the setting is refilled. Declared tables come back lower-cased from officeTables. Setting the application twice gives one refresh per change, not two.